We can turn pin levels into register images, but not the other way round for the status register. To show the present level of every connector pin read from a port, status register images must map back to input pin levels. Pin 11 reads inverted.

This header already maps levels to register images. StatusImage builds a status byte from input levels. DrivenPinLevels gives the pins that the data and control registers drive. Nothing maps a status byte back to the input pins 10, 11, 12, 13 and 15. A reader of the port, probably the new PortConnection::ReadPinLevels, reads data, status and control and needs levels for all seventeen signal pins. I add the exact inverse of StatusImage next to it, so both mappings live in one place and cannot drift apart. Each caller then does not decode the bits itself. I also add a combined helper that ORs the driven levels with the status levels. The input and driven pins should not overlap.

The edge cases are the busy line and the unused bits. Pin 11 is high when bit 0x80 is clear. Bits 0x01 to 0x04 map to no pin and must be ignored. Tests should check that status 0x00 gives only pin 11 and that 0x80 gives no pins. They should also check that each of the five bits round-trips through StatusImage, and that the combined result equals the union of both halves.